The dock request and docking-position record code still uses the project's old Rect, Size and Colour geometry types. The rest of the docking library is moving to the shared zel geometry types. Until this code follows, the two geometry vocabularies exist side by side, and conversions are awkward wherever they meet.

DockRequest stores rectangles as four raw 32-bit words at a byte offset. RectAt reads them through Word and casts each word to int32_t. SetRectAt casts each field back and writes it with SetWord. Both use the old Rect type from core/geometry.h. The header that declares them, along with FloatingRect, DragRect and tagDFDOCKPOSEX::window_rect, also uses Rect. The simplest fix is to change the signatures to zel::rect and include core/line.h, leaving the bodies alone. The memcpy-based word access and the casts keep the same byte layout, so it stays field-for-field.

The layout is the edge case that matters. zel::rect has to stay 16 bytes with left, top, right, bottom in that order. I'm changing the static_assert to check sizeof(zel::rect) == 16. The existing offsetof and sizeof checks keep window_rect at 36 and the record at 60 bytes.

Callers also need updating. That means the record reader, the tab-strip input test, the layout helpers (PackageMinimum, AdjustDragRect), and the colour and rect helpers in the tab control, where IsEmpty becomes empty(). The existing tests already compare FloatingRect, DragRect and window_rect against exact values. Switching them to zel::rect pins down that the round-trip through the words is unchanged.